Today the chart under the parameter panel always lays records out by row number: one step per record, whatever their times. Two passes that are hours apart end up next to each other, and a line joins the last point of one pass to the first point of the next. The chart should be able to show the same series at their records' actual UTC times on a date-time axis. That way gaps between passes show as gaps, and lines do not bridge them. Records without a readable time should be left out. Row order stays the default.

Right now ChartView keys every series by row. Row r + 1 sits at values[r]. The RowTicker labels the axis from the row label texts. barWidthRows_ is in rows, and the limit marks take r + 1 plus keyOffset as their key. Nothing keeps a record's time as a number, only its label text. So the chart has no way to place points by time.

I'll add a time-axis mode, set through SetTimeAxis and read back with TimeAxis. While drawing, each record's time is converted to UTC seconds since 1970 and kept in times_, with NaN when the time can't be read. From that I build keys_, each row's key as actually drawn: its row number, or its time when the time axis is on. keys_ is exposed through Keys() so the limit marks can use it as well. LimitedSeries gets an optional keys pointer, and DrawLimitMarks skips NaN keys, so marks land where the bars and lines are. Switching between the row ticker and a date-time ticker (timeTicker_) is less work than a second chart. The series, limits and kept settings all stay shared.

With time keys, three things I could ignore before now matter. First, bar width is in key units, so on the time axis it becomes seconds. It should follow from the typical gap between records (the median), not stay at 0.8 rows. Second, the zoom bounds can no longer assume rows. ShowWholeRange and the narrowest zoom need wholeLower_, wholeUpper_ and narrowest_ worked out from the keys. Third, a triple chart keeps its records in record order, so its points must be sorted by time. Lines also need a break, a NaN point, wherever two neighbours lie more than kLineBreakGaps typical gaps apart. Otherwise a line bridges the passes.

A test should pin down these cases:
- Row keys are unchanged when the mode is off.
- Unreadable times give NaN keys and draw neither points nor marks.
- Out-of-order triples come out sorted.
- A large gap breaks the line.
- The whole range covers the earliest and latest time.

The option itself is wired into the window by AddTimeAxisOption in AttachChartsAndScreenshot.